When a whole song is regenerated, parts that follow each other (melody following bass, bass following melody) must be composed in a fixed, predictable order: pad first, then bass, then melody. Each follower should hear the part it follows as it will actually play. The same song seed must always give the same song. This order needs a test so it cannot drift unnoticed.

generateSong renews every part from the song seed, and each part's entropy comes from deriveSeed(seed, tag::kSongPartEntropy + p). When two parts follow each other, the order they are composed in changes the result. If melody follows bass and bass follows melody, the bass hears whatever melody was there before, and the melody then hears the new bass. The existing tests check that every part is renewed, but not this order. A change in the loop could quietly produce different songs from the same seed, or let a follower compose against stale material. I want generateSong to compose in PAD, BASS, MELODY order, matching the order the processor uses when it grows a song.

The test sets up mutual following and seeds both parts with a first generateSong call, so there is something to follow. It then compares a second generateSong call against copies driven part by part through generatePart with the same derived entropies. Replaying pad, bass, melody must match byte for byte. Swapping bass and melody must not match, which shows that the order actually matters in this setup rather than passing trivially.